The Mach-O/ELF image parsing source and the memory-object and ObjC parsing code around it are wrapped inconsistently. Some calls run past the column limit used elsewhere, others break far too early, and single-statement ifs and short one-line functions are written differently from file to file. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The goal is for these sources to match the shared formatting rules exactly, so a format check passes cleanly and later edits show only their real content. Behaviour must not change.

In this file, long calls are wrapped by hand, and not consistently. In the symtab reader setup, the verify_local_pointer calls for symtab_cmd and dysymtab_cmd sit on lines that run past the width the rest of the code keeps to. The same happens in BCpmcrash_async_macho_find_segment_cmd and in the first mobject_init call in string_read. Elsewhere, PMCR_LOG arguments, the load-commands mobject_init call and the remap_address calls in string_read break early, leaving a lot of unused space. After the ELF init call there is an if whose body sits on its own line without braces, while similar one-line ifs elsewhere in the file keep the statement on the same line.

None of this is a bug. It is friction. Anyone who runs the formatter on this file before editing it gets nine whitespace-only hunks mixed in with their real change. The companion files have the same problem: the remap_pages and mobject_init signatures, the three-line base_address accessor, the ternary and split PMCR_LOG in cache_set, the crammed lambdas in read_phdr, and a `default:` label with its return on a separate line. I want all of them in the form the formatter itself produces, so the formatter's output becomes the baseline.

I am not going to hand-tune each wrap, and I am not going to loosen the width either. Hand edits would drift again. A wider limit would make the over-long lines legal but would still not match what the tool emits for the rest. So I apply the formatter's layout. Arguments are packed to the limit. When the call's opening parenthesis is too far right, the break goes after `=` or after `static_cast<...>(`, with a continuation indent. A short if body joins its condition. A trivial accessor collapses onto one line. A lambda that holds several statements is expanded onto separate lines. The rule is simply what the tool prints.

Some details need care. String literals must stay whole. The "Found invalid 0-length cmdsize" message and the "vm_allocate failed" message keep their exact text, even where the concatenated pieces move onto new lines. In the dysymtab check, the `&&` and `||` structure has to survive rewrapping unchanged: the null check on dysymtab_cmd still guards the second verify call, and the 0 and 24 bounds stay exactly as they are. In string_read, the two remap_address calls keep the same arguments, with `i` cast to pm_vm_off_t and a length of 1. The brace-less `if (err != PMCRASH_ERR_NONE) mach_port_mod_refs(...)` still has exactly one statement, so the reference is dropped only on failure, as before.

No other code has to change. No declarations, names or signatures change, only where lines break. Callers and headers are unaffected. The only thing still worth a look is whether the other files in this area are already formatted cleanly, so the format check does not keep failing on them.

Because nothing about behaviour changes, the tests I rely on are the existing ones. Mach-O header and load-command parsing, UUID extraction, segment lookup, symtab and dysymtab validation, and string mapping across page boundaries should all pass unchanged. The new guarantee to pin down is formatting stability. Running the formatter in check mode over these files should report nothing. A second run should be a no-op. A token-level or whitespace-insensitive comparison should show the sources identical apart from layout.